The Windows build of the runner test suite breaks in HelperInheritsNoneOfOurFiles. The conversion of the stream's OS handle to an unsigned integer does not compile. The test should build and run on Windows again, so that handle inheritance by the helper is still checked there.

In the Windows branch of HelperInheritsNoneOfOurFiles, the test collects the handles it holds into a string. For the open stream it calls _get_osfhandle on _fileno(stream) and turns the result into std::uintptr_t with reinterpret_cast. _get_osfhandle returns intptr_t, which is an integer and not a pointer. reinterpret_cast cannot convert between two different integer types, so the compiler rejects the line. The next line reinterpret_casts raw, a HANDLE from CreateFile. That cast is valid because HANDLE is a pointer type, so it stays as it is.

A static_cast from intptr_t to uintptr_t is the right conversion. It keeps the bit pattern, and that is what the helper needs in order to recognize the handle value. I could route the value through a HANDLE first, but that only adds noise. The POSIX branch is not affected. For testing, it is enough that the test compiles on Windows. Its existing assertion then checks that the helper inherits neither handle.